The upload should work for firmware images of any realistic size: a 64 MiB image must show an exact block count on the progress bar and send every block intact. Picking a device file such as /dev/zero must not hang or exhaust memory. It should be refused like a missing file, before anything goes to the port.

Before transfer, StartUpload reads the chosen file and sets ProgressBar1's maximum to the number of 128-byte blocks. I expect two weak spots. For a large image, the block count or the bytes summed into each block's checksum may be held in a type that is too narrow or loses precision. A path like /dev/zero probably passes the existence check, and a read that never reaches end-of-file then runs forever. I will accept only regular files, and for anything else give the existing message "File … does not exist. Aborting upload." rather than a new one, because to the user it is simply not an image.

The test should cover both cases. For 64 MiB of 0x5A, after a NAK the maximum must be exactly 524288 and the last write must be a 132-byte block whose final byte is the checksum, (128 × 0x5A) mod 256. For /dev/zero, exactly that one message must appear and no serial writes may happen. The sample-file path already has a similar regular-file check, reporting "It is not a regular file."